GPX files cannot be converted yet. The converter should accept GPX track logs, correct their heights against the geoid, and write the result out byte for byte. Today the output file only writes whole lines ending in CR LF, so GPX text would get the wrong line endings.

Right now OutputFile::WriteLine is the only way to put bytes into the output. It checks whether the bytes plus the two CR LF bytes fit in the buffer at kBufferBytes. If they don't, it flushes. A piece too large for the buffer even then goes straight to WriteAll, with "\r\n" written after it. Otherwise it copies the bytes in and appends '\r' and '\n'. The GPX correction hands over chunks of 64 KiB or more of XML (the last one may be smaller) that already carry their own newlines. So I need a raw append that adds nothing to the bytes.

I'll move the buffering into a new Write that works on the byte count alone. WriteLine then becomes Write(bytes) && Write("\r\n"). That keeps one copy of the flush and oversize logic instead of two. A line longer than the buffer now reaches the file as one WriteAll call for the bytes, with CR LF then buffered after them, with the same result. Write also needs a declaration in the header.

Tests should check three things:
- WriteLine output stays exactly as before, including a line just at the buffer limit.
- A Write larger than the buffer lands intact after the earlier buffered data.
- Once a write has failed, both functions return false.